In the grid, pressing Enter or Return on the current cell does nothing today. Opening or acting on an item only works with a mouse double-click. Keyboard users should be able to press Enter on the current cell and get the same result as double-clicking it.

Right now FlexGrid only reacts in mouseDoubleClickEvent. That handler emits DblClick when the clicked index is valid and its row is below m_fixedRows. Key presses all go through the default QTableView handling, so Enter never reaches DblClick. I'll override keyPressEvent. When the key is Key_Return or Key_Enter, and currentIndex() is valid, and no modifier other than KeypadModifier is held, it accepts the event, emits DblClick and returns. Every other key goes to QTableView::keyPressEvent, so navigation and editing keys behave as before. KeypadModifier has to be allowed, because the numpad Enter carries it. Shift+Enter and Ctrl+Enter stay with the base class.

The header needs the declaration and the .cpp needs QKeyEvent included. Note that the keyboard path does not test the m_fixedRows row condition the mouse path uses; it only requires a valid current index. Tests should check three things: Enter and numpad Enter with a valid current cell emit DblClick once; modified Enter does not emit it; and Enter with no current index falls through without emitting.